Recovery after a crash decides whether another run is still alive from the process id in the names of its session markers and write journals. That is unreliable. After a reboot, or while a dead program is still unreaped, a live process can hold the same id. The dead run's half-finished multi-file write is then never put right, or it is mistaken for this run's own. Two start-ups can also try to repair the same leftovers at once. Recovery should tell dead runs from live ones reliably, repair each dead run once, and still handle files left by older versions.

Today a `Session` creates an empty file named with the session prefix and `getpid()`, and removes it in its destructor. `WriteTogether` names its journal with the journal prefix and the same pid. On start, `Recover` lists every marker and journal whose pid is not ours. It calls `Running`, which uses `kill(pid, 0)` and counts EPERM as alive. It sorts the files into stale and live, resolves and durably removes stale journals, removes temporaries if nothing else is running, and then deletes stale markers. A pid says nothing about whether the process holding it is the run that wrote the file. After a reboot an unrelated process, or this one, can have that pid. If this process has it, `Recover` skips the journal as its own, and the next `WriteTogether` would even reuse the name. A multi-file write without a `Session` also leaves a journal with no marker. The check has to ask whether the run is alive, not whether some process has that pid.

My plan has two parts. First, each run gets an id made of the pid, a dash and 64 random bits in hex. It is computed again whenever `getpid()` changes, so a child made by fork gets its own. Second, a run proves it is alive by holding an `flock` on its marker. The kernel drops the lock however the process ends, so there is no timing guess involved. I considered locking the journal instead. It is written atomically, though, probably by rename, so a lock taken on it would sit on a file that is then replaced. Using process start times would not be portable.

One marker per data root per process should be enough. I will key it by the root's dev:ino, falling back to the normalised path, and count references, so sessions and `WriteTogether` share it. `WriteTogether` takes a hold around the journal, so the marker exists before the journal and goes after it. Because of that ordering, a journal with no marker means a dead run. Release removes the marker while it is still locked. When it takes its marker, a run checks that the file it locked is still the one with that name and retries if not, up to 100 times. It waits for a busy lock up to 500 times at 10 ms each. If the marker cannot be made, the writes go on without it. After a fork, the inherited lock descriptors belong to the parent, so they are closed and the map is cleared.

`Recover` will group journals by run id and note which ids have a marker. For each id it opens the marker with O_NOFOLLOW and tries a non-blocking lock. EWOULDBLOCK means the run is alive. Success means it is dead, and I keep the lock while its journals are resolved and the marker is removed, so a second start-up cannot repair the same run at the same time. On a file system without locks it falls back to the pid check.

Name parsing becomes `IdIn`. An id must start with a digit, be at most 64 characters, and contain only hex digits and dashes, so old names that are just a pid still parse. An old marker is never locked, so it is taken as dead. That is right, because old programs never locked. `RemoveTemporaries` must skip the new names too. `Session::marker_` now holds the lock key as a path; the header probably needs a look.

Tests should kill a child in the middle of a write and check that a new session repairs its journal. They should check that a live child's marker blocks recovery and temporary cleanup. They should also cover journals that carry only a pid, and a fork that gets its own id.